When a control-channel reply fails, the failure message posted to the window can still carry a wParam. Only the users reply guards against this today, and it does so at the call site. Failure notifications should always arrive with no payload, so receivers never misread a stale value.

In HandleReply, the `result` lambda posts either the ok or the failed message depending on whether `value == 1`. It always passes the same wParam to both. Any caller that supplies a wParam therefore leaks it into the failure message. The users case works around this by writing `value == 1 ? reply.bytes[175] : 0` at the call site. That is an easy rule to forget for the next command that carries a payload. The wParam is really part of the success contract, so I want the lambda itself to enforce it. Success posts ok with `okWParam`, and any other value posts failed with no wParam.

With that in place, the users case can pass `reply.bytes[175]` unconditionally. Callers that already pass no wParam behave the same as before. Note that the value is any non-1 reply, including 0. A test should pin that a failed users reply posts WM_BOX_USERS_FAILED with wParam 0 even when byte 175 is nonzero. It should also pin that a successful reply still delivers that byte as the wParam.